When a job on a shared bus finishes, the next device on that line always has to wait for the line to go quiet. That wait is only needed when the board may still be answering the finished command. The goal is to skip the wait when nothing more is owed, so batch runs stop paying for silence they don't need.

In Batch::onFinished I release the finished job, mark the bus idle, and call bus.link->ended() with no information about how the job ended. So the link has to assume the worst every time and make the next device wait for a quiet line. The engine knows better. Once it finishes, it can tell whether something may still arrive: a deadline passed, answers are still owed, the job was interrupted or hit a link error, or a non-console line went out more times than it was answered. I'll compute that in finish(), expose it as owesAnswers() on the engine and the job, and pass it to ended().

The job object is released in the same step, so I have to read owesAnswers() before deleteLater. If no job is found for the index, I keep the cautious default of true. A job with no engine reports false. That is probably fine, since a job that never ran owes nothing, but it still needs a look. The link's ended() must change to accept the flag and skip the quiet wait when it is false. A test should pin two cases: after a clean job, the next device on the same bus starts with no quiet wait, and after a timed-out or interrupted job, it still waits.